The console is getting a window that shows the takings over a range of days, opened from the View menu as "Einnahmen…". The test and benchmark helpers can only fill the usage tables with undated records. That makes it impossible to build a realistic database for exercising or timing the takings query. We need a helper that fills every station's table of a database that already has the dated columns. Each record should carry a start and stop moment, a cost, a month and an operator. The records should be spread evenly over a chosen run of days and numbered consecutively across stations.

Today the helper file has fillUsageRecords, which opens the keyed database with openKeyed and sets synchronous to FULL. It starts one transaction and calls fillStation for each station from 1 to `stations`. fillStation fills only the older columns. There is also dateUsageRecords, which takes a first day and a number of days. What it writes to records that already exist still needs a look. Nothing inserts rows that arrive already dated in the form the takings range will read: a client von and bis moment, a datum month, a bediener and a nummer. A takings benchmark needs exactly that.

I want to keep the open/transaction/commit frame in one place and avoid copying it. So I turn the body of fillUsageRecords into a template, fillStations, which takes a callable per station. fillUsageRecords becomes a thin lambda around fillStation. The new fillDatedUsageRecords is a second lambda around fillDatedStation. A function pointer would not carry `records`, `firstDay` and `days`, and a lambda captures them cleanly. The closing brace of the anonymous namespace moves below the template so the template stays internal. The two public functions sit outside it.

fillDatedStation prepares one INSERT per station and rebinds it per row, as fillStation does. The operator is the literal 'bench'. The day is firstDay plus i·days/records in 64-bit arithmetic, so rows spread evenly and never reach firstDay+days. Start times begin at 08:00 and step by i mod 36000 seconds, and durations run from 60 seconds up by i mod 7200. Even a late start plus a long duration ends by 20:00:58, before midnight. The stop time is therefore never earlier than the start on the same day. Cost is seconds·10000/600. Moments use ISO date, a `T`, TextFormats::timeOfDay and a fixed "+01:00". I note in a comment that the made-up data always carries the winter offset. datum is the day's month. nummer is (station−1)·records + i + 1, so numbers run consecutively across stations without clashing.

The header gets a declaration with a comment. It needs to say the database must already have the dated columns, and explain the spread and numbering. Elsewhere, TakingsRange hangs off the database object, and the View menu gains "Einnahmen…" wired to TakingsWindow. SqlStatement gains rewind so a prepared statement can run again. The menu caption test gets updated accordingly.

A test should fill a small dated file and check several things. Each station should hold `records` rows. Every von date should fall within [firstDay, firstDay+days). Numbers should be unique and run 1..stations·records. A takings sum over the whole range should match the sum of the inserted costs.